The Config dialog has eight tabs, but there is no way to set the warning limits the planner checks a schedule against, such as bottom ppO2 or gas density. Users are stuck with the stored or default values. A Warnings tab should let them edit those limits alongside the other settings. The limits should follow the same OK/Cancel rules and be written to the store with everything else.

SettingsDialog now takes the PlannerSettings and RateLines by reference and builds edited copies from them. The pages edit those copies through a SettingsContext. Leaving a tab stores its page into the copies. OK runs commit(), which copies them back and calls save_settings. Cancel, Esc or closing the window keep nothing. The warning limits live outside all of this, so the dialog needs a third pair: a WarningLimits reference held as warning_limits_, plus an edited_warning_limits_ copy that goes into the context for the new page to edit. The edited copy gets a const accessor, as the rate lines do. The tab list grows to nine. make_page's default case becomes the Warnings page, and the RMV page gets its own case 7.

For saving, I want one edit of the store, not save_settings followed by save_warning_limits. Two separate writes could fail halfway and leave the settings and limits out of step. So commit() calls a combined save_settings_and_limits, which puts both inside one edit_store. The constructor signature changes, so the main window's caller and the dialog tests must pass the limits. Tests should check that there are nine tabs and that an edit on tab 8 takes effect only after OK. The main window test should show that a limit set on that tab, such as bottom_ppo2, changes the warnings from the next Calc, while a stored gas_density stays as it was.